The usage-error test for the fraymark command line covers about sixty bad invocations. For each one it checks exit code 2, empty stdout and a single line on stderr. But it only checks the message against a hand-picked fragment, and for many cases that fragment is empty, so any one line passes. A message can grow worse or lose the offending word, and the test stays green. I want the exact text of every one of these messages pinned and reviewable in one place. Changing any of them should then be a deliberate, visible edit rather than a silent drift.

Today `BadArgumentsAreUsageErrorsWithOneLine` keeps an array of `Case` structs, each pairing an argument string with a `names` fragment. It runs each case through `Run` and checks four things: exit code 2, empty `out`, exactly one newline in `err`, and that `err` contains the fragment. Many entries carry an empty fragment, and `find("")` always succeeds. For "ability", "crit 1500 12", "roll 3d", "rng", "tables save" and the rest, the text is unchecked beyond being one line. A few entries do spell out whole messages, like the `character` ones. The coverage is therefore uneven, and the fragments are partly an implementation detail of how each message is built.

The neighbouring CLI tests are moving the same way. The data dump, character show and honor awards checks are turning hand-assembled expected strings into golden files read through `support/golden.h`. A reviewed golden makes the exact output the contract, and anyone changing a message sees the whole new text beside the old. I want this test on that footing too, through `ExpectMatchesGolden` with a file named "cli_usage_errors.txt".

The alternative the code suggests is to fill in every empty `names` field with a fuller fragment, or with the whole message. That would put sixty long strings inline and still leave the choice of fragment to whoever edits the test. A single golden is shorter to read, catches every byte, and matches what the sibling tests now do. So the `Case` struct goes away and the table becomes a plain array of argument strings.

For each case I append the arguments, a newline, two spaces of indent, and then `r.err` as it stands. Because `err` ends in its newline, each case comes out as the argument line followed by the indented message. The golden reads as one case a paragraph, and I note that in a comment above the test. I keep the exit-code, empty-stdout and one-newline expectations per case. They report which argument string broke, which the golden diff alone would make harder to see. If `err` ever held two lines, the count check flags that case and the golden shows it too.

Some messages may carry paths. "character show missing.xml" and "character list --dir nowhere" name their arguments, and I pass those relatively, so they should not bring in the workspace's temporary directory. The `/nonexistent/fraymark` cases use a fixed absolute path that does not vary. I should still read the produced golden to confirm nothing machine-specific lands in it. The Tess.xml file written at the start is still needed for the "--out x" case and the CharacterXML directory case.

The golden file has to be generated once, reviewed line by line, and committed next to the others. While reviewing, I should check that every message names the offending argument where the old fragments expected it: "Slashing", "2147483648", "--saveas", "Barb" and so on. That way the golden does not quietly enshrine anything the old test rejected. After that, the test pins the exact full text, the order of the cases, the one-line shape, exit code 2 and silent stdout.